When the face library is bound, its answer is taken as final, even when the library has no usable model beside it. If a network file is missing, or fails the library's check, detection simply fails, although the OpenCV cascades could still find the face. A bound library that cannot answer at all should fall back to the cascades. Any other negative status from the library should still end detection.

Right now DetectWithLibrary returns false for any negative status from GetHead. DetectFace then treats a bound library's refusal as the final word, which the existing test pins with status -1 on the astronaut picture. The library reports -3 when its model is missing or fails its check, so it does not mean "no face". It means "I cannot look". Probably that state is now more common, because the library checks the networks against their sums and refuses damaged, cut-short or FIFO-replaced files. I will distinguish it by giving DetectWithLibrary an out-flag, withoutModel, set from the status against a named constant. DetectFace consults that flag and falls through to the cascades only in that case. I prefer this to making every negative status fall back, because -1, -2 and -4 are genuine answers and must stay final.

The test should run -1, -2, -4 and -3 in turn against the astronaut. It should check that the library is called once per attempt, and that only -3 succeeds. For -3 it should also check that the left eye lands within 3 pixels of kLeftPupil.x, so the fallback is shown to be a real cascade result.